Tree enumeration and the tree product still depend on the whole analysis context: they include the full analysis header and reach into state they have no business with, such as the array of polynomial slots and the netlist store's "function evaluated" flags. This makes the stage hard to test alone or reuse, and it hides which of its effects belong to the caller. The tree product should work through a narrow view of only the state it uses, and should be handed the polynomial it fills instead of looking it up. Output, term counts and out-of-memory reporting must stay the same.

Today the helpers in the tree product file, from printGraph and printListing to collectTerm, advance, countRawTrees, symbolSpan and recordStatistics, take an AnalysisContext&. treeProduct itself does two things that reach past enumeration. It picks its target with ctx.polyRecords[topofun]. On an out-of-memory status from accumulateTerm it also writes ctx.store.topofunDone[topofun] = 0, so that later parameters needing that function get skipped. Those are decisions of the analysis layer, not of the tree code. Because of them the stage cannot work on anything smaller than the full context.

The analysis context is being split into views per stage: a reader context, a poly context and a tree context, with AnalysisContext converting to each. On the tree side, I switch the include from the analysis header to the tree context header and change every helper signature to take TreeContext&. The fields they touch are graph, maps, generator, product, commonTrees, store, statistics, out, traced(). They all need to be reachable through that view, so I'll check that TreeContext exposes each of them. plainPath becomes a call, ctx.plainPath(), instead of a plain field read. The fast-path test is unchanged otherwise: the fast path runs only when the plain path is off and neither kTraceRawTrees nor kTraceResources is traced.

treeProduct gains a PolyRecord& record parameter, and the header's comment says the record is released on failure. I could keep the lookup and give TreeContext a pointer to polyRecords. But that would drag the slot array back into the narrow view, and the point is that the caller owns which slot gets filled. The same goes for the evaluated flag. I drop the topofunDone write here and keep the comment to "the partial polynomial is worthless and goes back". The caller that checks treeProduct's status then has to mark the function not evaluated itself. I need to confirm that it does; otherwise a failed function would count as done. topofun stays in the signature for now, since the rest of the function may still use it.

accumulateTerm now lives behind a PolyContext that has no graph. So I pass g.dbranchmap explicitly along with sign, power, count and edges. The poly side then maps edges to symbols without knowing about graph pairs. endIndexedAccumulation and releasePolyRecord are called with the tree context, so TreeContext must convert to, or carry, the poly context those functions take. I need to check that this conversion compiles without copies, since the term index and work exponents must be the same objects the accumulation used. Related: beginIndexedAccumulation no longer reaches for polyRecords[0] and just frees any previous index.

On the failure path the order stays the same: end indexed accumulation without sorting, release the record, print the memory message, and, on the fast path, recount raw trees with countRawTrees so the counters report the same figures before printCounters.

A test should run one netlist on both the fast and the plain path and compare terms and counters, which guards the plainPath() change. Second, it should force an allocation failure through the allocator seam. Then it checks three things: treeProduct returns nonzero, the record passed in is no longer live, and the analysis still treats that topological function as not evaluated, with the same "insufficient memory for combining admittance terms" output and counter lines as before.